When the program closes normally, its notification-area icon and the global hot key are still not taken down. Today the unload handler has only a placeholder comment where this should happen. On close, the icon should go away and the system-wide key should be released.

Form_Unload saves the favourites file and, if Check1[1] is set, clears the filename in kk.INI. Where the tray icon and hot key should be taken down, it has only a comment. Form_Load now puts up the icon through platform_.AddTrayIcon and sets its tip. Last of all, it registers the key with SetHotKey(platform_, kHotKeyId, kHotKeyText, L"Add"). So the unload path needs the matching teardown. Without it, the icon probably lingers in the tray until the user hovers over it, and the key stays claimed until the process goes.

I call platform_.RemoveTrayIcon() and then SetHotKey with an empty text and L"Del". I do that rather than calling platform_.UnregisterHotKey directly, so registering and releasing both go through the same helper in shell/hot_key.h. zouren_Click removes only the icon and leaves the key to lapse with the process, which is a different path from this one. A test with FakePlatform should check that, after the saving, unload's shellCalls end with "RemoveTrayIcon" followed by "UnregisterHotKey" carrying kHotKeyId. That assumes SetHotKey's delete path ends up calling UnregisterHotKey, which I still need to confirm.